When the drill restarts, forms the learner missed earlier the same day lose their place in the relearning steps. The stored record keeps each form's memory state but not how many relearning steps it still needs. So after a restart, a form missed a minute ago does not come back until the model schedules it. What is wanted is for the record to keep each form's remaining steps, so that a restart on the same day brings those forms back just as the running drill would have. On a later day, the model alone should decide what is drawn again.

Right now `History::formsOf` takes only the list of words and fills in their `FormMemory` entries, and `WeakSpots` builds its state from those. The relearning queue lives only in memory. The weak-spot tests check that a `WeakSpots` read from the record matches the learned one in stability, difficulty and case offsets, but nothing about the relearning queue. The cause is plain: the steps are never saved, so a `WeakSpots` rebuilt from the record starts with an empty queue.

I am keeping the remaining steps on each stored form as `relearning`, next to its state, and reading them back in `WeakSpots` into the queue. A verb form is keyed by line and person, where a preposition line uses person 0. A noun form is keyed by noun and case. Forms are ordered by last review so that they return in the order they were missed. I also give `formsOf` the current time. That way the record decides when the steps still count: only on the day of the last review. The other choice would be to let `WeakSpots` filter by date, but the history is the layer that knows what "the day" is. Passing `now` lets it hand over zero steps for anything older. The existing `formsOf` calls in this test file then take `kNoon`. A form whose line is no longer in the lists has no slot and is dropped.

The test for the drill learning what the record keeps should pin this down. The read-back queue is non-empty and the same size as the learned one. For every noun with cases 1 to 6, and every verb line with persons 0 to 6, `waits` agrees between the two. Then the clock moves forward 24 hours and a fresh `WeakSpots` is built from the same record, and its queue must be empty. The schema also needs a new column and a migration from version 4, which the history tests cover separately.